In the test suites, every instance of the test container description, the ContainerSpec given to BuildContainer, is named `spec`. That includes the Furnished fixture's member, the local variables in many tests, the builder's own parameter and a lambda field in a table of cases. The word "spec" in a tests tree is easy to misread as "the test spec" or a specification document. The variable actually describes how the built container is laid out: its entries, tables, capacity, gap and ordering. I want the name to say so, used consistently everywhere, with no change in behaviour.

Today the fixture struct Furnished holds a ContainerSpec member named `spec`. Its constructor fills that member with capacity 2, the map entries, an extra data header on entry 2, two unrelated entries, tables listed backwards and a gap of 24, and then builds it. The helper FileOffset takes the same object as a parameter called `spec`, and it uses the entry's dataHeader size to map a MUL offset to a position in the file. Many tests either reach into `f.spec` or declare a local `ContainerSpec spec`. The builder, BuildContainer, names its own parameter `spec` too. Nothing is wrong in behaviour. The name just reads poorly next to test names and gtest vocabulary.

I'm choosing `layout` because it describes what the object controls: where rows, tables and data land in the built bytes. I'm keeping the type name ContainerSpec as it is. Renaming the type would ripple further, and the ambiguity lives mostly in the variable, which appears dozens of times. A shorter name like `c` would collide with the loop variable `c` over cases in several tests, so that is out.

The rename has to be complete and consistent across every test file that builds containers. That covers the map image and direct map file tests here, the UopContainer reader tests, the enlarge, CLI, verify and convert tests, and the fixture builder itself. In the reader tests there is a Case struct whose field `spec` is a `std::function<void(ContainerSpec&)>` that adjusts the container before it is built. That field becomes `layout` too, and the call site becomes `c.layout(layout)`. I need to check that no case initialiser there uses a designated `.spec =` form, which would also need renaming. The neighbouring comment alignment on the `bytes` field shifts by two columns, and I'll keep it aligned.

Line length matters. The return expression in FileOffset grows past the column limit once `spec` becomes `layout`, so it gets wrapped after the `+`. In the CLI test the continuation of the MapEntryOf call needs reindenting to line up with the new opening parenthesis. Other long lines, such as the Adler32Of checks that compute `start` from `f.layout.entries[i].dataHeader.size()`, need a formatter pass to confirm they still fit. I'll run clang-format on the touched files rather than trust my eye.

One thing to watch is shadowing and accidental capture. Some tests reuse a single `layout` object across two builds, for example rebuilding with fresh MapEntriesOf after a zlib variant. That reuse has to stay intact, and the rename must not leave one reference on the old name, which would simply fail to compile. A compile error is the best guard here, since every `spec` occurrence in these scopes refers to the same object. I'll grep the tests tree afterwards for a stray `.spec` or ` spec` tied to ContainerSpec, and leave any unrelated uses of the word alone.

No new test is needed, because the outcome is identical bytes and assertions. What must hold is that the whole suite still compiles and passes unchanged. That especially includes the byte-for-byte round-trip test, the checksum-rewriting tests that rely on FileOffset, and the damaged-container cases that run through the renamed lambda field.